The code-point-to-UTF-8 encoder exists as two separate private copies. One lives in the JSON node reader, which uses it when decoding \u escapes. The other lives in the JavaScript-string conversion code. Both do the same work, and a fix made to one can easily miss the other. I want a single shared encoder in the text utilities that both places use. It must produce the same bytes as today, so escape decoding and JS-string conversion behave exactly as before.

Today the JSON reader has a file-local `append_utf8(std::string&, std::uint32_t)`. It appends one to four bytes by building small char arrays, with thresholds at 0x80, 0x800 and 0x10000. The JS string converter has its own `append_utf8` taking `char32_t`, which pushes bytes one at a time. The byte patterns are the same. Only the parameter type and the append style differ. The reader calls its copy after checking surrogates. The converter calls its copy after mapping lone surrogates to U+FFFD. In both cases surrogate handling stays with the caller, and the encoder just encodes whatever it is given.

I'll move one version into the UTF-8 text module, next to `lossy_utf8`, taking `char32_t`. It keeps the array-and-append form the reader uses. I'll include `text/utf8.hpp` in the reader and call `text::append_utf8` there, casting `cp` to `char32_t` instead of `std::uint32_t`. The converter also switches to `text::append_utf8`. I still need to check that the header declares the function. I also need to check that the converter file includes it and that no other file-local copy remains to clash by name.

Tests should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a \u surrogate-pair escape read through the JSON reader, and a lone surrogate from JS that still comes out as EF BF BD.